When the desktop keeps keys such as Win or Print Screen for its own shortcuts, the macro recorder never receives them. Users cannot get those keys into a macro at all. The key page already offers such keys from a list. The macro page should explain why these keys are missed and let users add them from a list too.

The language table holds KEPT_KEYS_NOTE and KEPT_KEYS_CHOOSE for the key page's offer, but nothing for the macro page. The macro page is getting its own offer under the macro box, and that offer needs a note and a combo-box prompt. So I'm adding two direct entries, MACRO_KEPT_KEYS_NOTE and MACRO_KEPT_KEYS_ADD, both SLOT and FILE_VALUE like their neighbours. Their wording is different from the key page's: here a key is added into the step list, not chosen as a single key. The note keeps a %s for the list of kept keys, for example "Win, Right Win, Print Screen". The page fills that in, so the entry shouldn't name any keys itself.

The entries go next to the existing kept-key entries so translators see them together. The source language file probably needs the same two keys. A test should load the source language file and check two things: the note starts with "This desktop keeps Win, Right Win, Print Screen for", and the combo's placeholder text is "Add a key the desktop keeps".